Today the game can only start by searching the local network automatically. The session-location dialog is always confirmed for the player, so nobody can reach a computer that the broadcast search does not find, for example one on another subnet. Players need a second menu entry that starts the game and lets them type the other computer's address. That start should join only that computer and never fall back to hosting. A bad address or a failed join should be explained to the player, who is then returned to idle. The typed address should be remembered between runs.

Right now STARTClick disables N1 and calls AUTOSTART. AUTOSTART always creates TMyThread, which confirms the session-location dialog, and then calls Lanx1->Connect. It joins the first session found, and if none is found it hosts. That fits a LAN search, but there is no moment where the player can type an address. I'll add a menu action N4 that goes through STARTClick. STARTClick passes `Sender == N4` into AUTOSTART(bool byAddress), so there is one start path and not a second copy of it. When byAddress is set I don't create the thread, so the dialog waits for the player. I also pre-fill the dialog with the stored SessionAddress through SetSessionAddress. Around Connect I turn off dpoHaltOnError, because a mistyped address is something the player can fix and should not end the program.

After the search I read SearchResult and decide in a new helper, AddressSearchGoesOn. A user cancel goes quietly back to idle. DPERR_INVALIDHOSTADDRESS and probably DPERR_HOSTNOTFOUND give a message box through AbandonStart. A join failure at a typed address also abandons, because hosting a session nobody asked for would be wrong. BackToIdle has to restore the "はじめる" state, including N1 and N4. LogOwnAddresses logs the host's addresses once while it waits, so that player can pass them on.

The address is kept in SessionAddress and saved under [LAN] ADDRESS. The INI tests must expect the new lines on save. Files written before the new key existed must load unchanged and must not be rewritten, and an address with surrounding spaces must round-trip exactly.